The designer windows have no way to keep a design or hand it on. When someone closes a window, the inputs they chose and any values they typed over the design in 値 are lost, and there is no way to reopen that work later. Nor can they get a printed production sheet of the circuit straight from the window; today that takes a separate tool. Each designer window should give its current state, inputs plus edited values, in a form a design file can store, and restore it. It should also offer printing the production sheet (Ctrl+P) and saving it as a PDF.

Today each designer window builds its number inputs by passing a name, range, decimals and start value straight to numberBox. Those facts live only in each window's constructor, so a design file reader has no list to check names and bounds against, and the window has no list to walk when asked what its inputs are. I'll give the base class the designer's name ("coupled" and so on) and have it look up that designer's input list through findDesignerInputs. The boxes come from those entries: numberBox and a new wholeBox for integer inputs. An input helper fetches an entry by name and stops with qFatal if it is missing, because that is a programming mistake and not bad user data. In numberBox I'll set the decimals before the range. QDoubleSpinBox rounds its range to the current decimals, so doing it the other way round could cut off bounds that need more precision.

The 値 table is the second gap. valueEdited parses the cell, puts the new value into the circuit and presents it, but it forgets the text the user typed. A design file should keep "4.7n" as the user wrote it, not a reformatted double, so I'll keep a typed_ map from part id to text. It is filled in valueEdited and cleared in showCircuit and resetValues, since a fresh design or a reset removes every edit. state() records each input by its kind. Number, whole and choice are stored as doubles (a choice as its index), a check as a bool, and a coil as the core's data string. For every part in editedParts(), state() writes the typed text. If a part counts as edited but has no typed text, it falls back to the shown value, scaled by schematic::shownUnit and formatted with fourSignificant.

setState sets the inputs in list order. An empty coil string selects index 0. Then it calls design() at once rather than waiting for the debounce timer, so the 値 rows exist before the edits are typed. Each edit goes into column 3 of the row whose column 0 is that part id, and parts the new design lacks are passed over. The header says the file reader has already checked the values, so the std::get calls can assume the right alternative.

For the sheet, I could list the inputs straight from the designer's list. Instead I'll walk the QFormLayout that setInputs receives, now kept as form_, because then the sheet matches what the window shows: the captions, suffixes and special value text. Hidden rows and disabled widgets are left out, since they don't apply to the current choices. A checkbox with no label uses its own text. An extra line names the edited parts. sheet() draws from the shown circuit, so edited values are used, with sweep() thinned to sheet::kSheetPoints and partsOptions_ for the parts choice.

The print and save buttons follow the same enabled state as copySpice_ and showResponse_: turned on in present, off in showRefusal. saveSheet warns and returns false when the sheet cannot be written. The save dialog proposes a file name made from the designer's name. Every subclass window has to change with this, passing its designer name to the constructor and building its boxes from input("…"). The header needs the design_file and sheet includes.

Tests should check several things. A state() → setState round trip should restore the inputs and keep typed text exactly. Edits for parts the design lacks should be ignored. A refusal should disable printing and saving, and saveSheet should return false then. Disabled inputs should not appear in the sheet's input lines. A number input needing more than two decimals should keep its exact bounds.